The compression-growth check, 2000 cycles of one jump each, uses a growth constant so large that the delamination probably outgrows the specimen. The driver now stops once it reaches the edge, so the check would end early. It should run all 2000 cycles on a sound geometry.

This program builds a 16-ply quasi-isotropic layup with a compressive axial strain of -0.004. It passes a props array whose last entry, the growth constant, is 10.0, and then asks DelaCompGrowth for 2000 cycles. DelaCompGrowth now checks each step before it runs. If any strip would lose a positive width or length, or if a half size is not finite, it reports -1 and breaks. With a constant of 10.0 the delamination probably reaches that bound long before cycle 2000. The check would then test the early stop, not the growth history. Before the edge check, the run probably went on with strips of zero or negative size.

I lower the constant to 0.01 and leave the layup, stiffnesses, exponent and strain alone. The test still covers compression growth. I also add a short comment saying why the value is so small. I have not worked out whether 0.01 keeps the growth inside for every cycle, so I still need to run it and confirm that no -1 edge report appears. The test should then pin down that all 2000 cycle columns are filled and that the sizes stay within the specimen. Keeping the strain fixed matters too. At zero strain the driver treats the rates as undefined or zero, and the growth would not be exercised.